In the client alarms window, the alarm list opens with every column at the default header width. Names, descriptions and times come out cut off until the user drags each column wider. The columns should open wide enough for what they typically hold.

Right now the constructor of FrmClienteAlarmas sets up the table view: it hides the vertical header, fixes row height at 22 and stretches the last section. It never touches the other column widths, so every column except the last starts at Qt's default size. That default is too narrow for alarm names, descriptions and full timestamps. I'll keep a small array of starting widths, one per column, sized by LstViewAlarmas::ColumnCount. Then I call resizeSection for each column on the horizontal header. Tying the array size to ColumnCount makes a drop in the model's column count show up as a mismatch with the initializer. Probably nothing else in this class writes section sizes, but I want to check whether saved widths get restored later in setup. If they do, they should still override these defaults. The last column keeps stretching, so its own value only acts as a minimum.

Separately, settingsWindow() currently sits inline in the header. I'm moving its body into the .cpp next to MnuColores_Click, which creates and shows settings_. It still just returns settings_. A test should check that each header section's starting size matches its configured width, and that settingsWindow() returns the window once the colors menu has been opened.